The alarm subsystem is now real, so its init, cleanup and loop-check entry points should no longer be placeholders in the pending-stub list. Alarm code also needs a symbol-text lookup by ID that still links and returns harmless text until the symbol subsystem exists.

This file lists PENDING(...) entries with a comment naming the subsystem each belongs to, such as symbols, label strings, alarms, recipes and screen saver. InitAlarmDefineTable, CleanAlarmDefineTable and AlarmLoopCheck are among them. Now that the alarm module supplies those three, keeping the placeholders would probably clash with the real definitions, so they come out. The alarm code probably calls GetSymbolByID(int), and InitSymbolTable/CloseSymbolTable are still pending. So that lookup needs a stub of its own.

I don't think PENDING fits here, because this stub has to return a const char*. I will write it out by hand with PANEL_EXTERN_C PANEL_API so its linkage matches the other exports. It returns a single space and not NULL, so callers that format or measure the string won't crash. A test should check that the build links with the real alarm functions and that GetSymbolByID gives back a non-null string for any ID.